The disk and network samplers cut kernel-file lines at 1023 bytes, while the memory, system and CPU samplers allow 1025. Each file keeps its own copy of the limit and the stream-buffer size. All samplers should read kernel lines to the same length, so parsing stays consistent and the values cannot drift apart again.

Right now this disk sampler defines its own kLineMax of 1023 and kStreamBuf of 4096, and PerfMonDISKHandleReadWriteStats builds its PerfMonLineReader from them. The network sampler has the same 1023. The memory and system samplers use 1025, and the CPU sampler calls its limit kStatLineMax, also 1025. Correcting the numbers in each file would fix today's mismatch but leave five copies that can drift again. So I'll define one line limit of 1025 and one stream buffer of 4096 in the perfmon namespace, next to PerfMonLineReader. I'll document the limit as matching the 1026-byte single-line lookup buffer and add a static_assert that the stream buffer is larger than the line limit.

Every sampler then passes perfmon::kLineMax and perfmon::kStreamBuf, and the local definitions go. Two limits really are different and stay separate: the /proc/cpuinfo read, bounded at 254, gets its own named constant in the CPU file, and KernelString keeps sizing its reader from outlen - 1. For disk and network, a line of 1024 or 1025 bytes is now read whole instead of being cut. Real diskstats lines are probably far shorter, so output should not change in practice. A test should check that a line exactly at the limit is parsed in full and that only the part beyond 1025 bytes is dropped.